The two public JPEG decode entry points, one that replays recorded coefficients and one that decodes plainly, each repeat the same libjpeg setup and teardown line for line. They are the error manager wiring, the decodeInto call and the destroy. Any fix to error handling or cleanup now has to be made twice, and the copies can drift apart. I want one shared body for that work, with both entry points keeping their current signatures and results.

Today decodeWithCoefficients and decodePlain each build a jpeg_decompress_struct and an ErrorManager. Each wires jpeg_std_error with onError and onMessage, declares an image and a profile, calls decodeInto, destroys the decompressor and returns an empty QImage on failure. The only differences are three. The coefficient path also rejects an empty coefficients.values. It builds a CoefficientSource starting at index 0. It passes that source as the last argument to decodeInto, where decodePlain passes nothing. So probably decodeInto's last parameter defaults to null, and passing nullptr explicitly is equivalent. I'll confirm that against its declaration before relying on it.

I'll put one helper, decodeFrom, in an anonymous namespace inside jpegdecode. It takes a CoefficientSource pointer, which may be null, and keeps the data/size < 4 guard and the whole libjpeg lifecycle. decodeWithCoefficients keeps only its empty-coefficients check and builds the CoefficientSource on its own stack. The source then outlives the decodeFrom call that uses it. decodePlain becomes a one-line forward with nullptr.

One ordering detail changes. The empty-coefficients check now runs before the null-data and size check, but both return an empty image, so results are identical. A test should pin that down. Null data, size under 4 and empty coefficients must each give a null image. A valid JPEG must decode the same through decodePlain as before. Decoding with collected coefficients must still match the plain decode. Callers need no changes.